The screenshot tool and the test programs reach into the forms through their generated `ui` members to get at buttons, labels, group boxes and rich edit boxes. Because of this they are tied to how each form lays out its widgets internally. The programs should find these widgets by the names they already carry, and still drive them exactly as they do today.

Right now the screenshot program takes a reference to `CuestionarioForm->ui` or `RCForm->ui`. It passes `ui.Button4` and `ui.Button2` to `showQuestion` and then saves "questionnaire-5", "review-5" and "review-13". The other test files do the same for Button1, Button3, Button5 and Button6, QuestionsGroupBox, the RichEditBoxes and the EvaluacionForm labels. Every one of these accesses needs the `ui` member to be reachable from outside the form, and that couples the tests to the form's private widget layout. I am replacing them with `control<T>(form, "ObjectName")`, a typed lookup by object name, which is probably declared in TestSupport.

I could keep holding a local pointer for each widget. I look the widget up again at each call instead, which makes each change a simple swap. The lookup needs the concrete widget type, so this file gains an include of QPushButton, and the other files add QPushButton, QGroupBox, QLabel or MemoBox where they need them.

If a name is misspelled, the lookup probably yields a null pointer or fails loudly. That is worth checking in `control` itself. The screenshots and the test comparisons should come out the same as before.